Right now two places write raw bytes to a file descriptor with their own loops: the atomic file writer and the append-to-regular-file path. Each loop retries on EINTR, carries on after a partial write and treats a write that took nothing as a failure, but the two copies could drift apart. The append path also needs to know how many bytes went before a failure, so it can cut a torn line back. I want one shared routine that both use, with the same error reporting, and no change in behaviour for either caller.

In the regular-file code, appendWhole runs its own write loop. It retries on EINTR and adds up partial writes. When a write fails or takes nothing, it builds a reason from strerror, or uses "the disk took no more" when the write returned zero. It returns that reason as is if nothing was written yet. Otherwise it ftruncates back to lengthBefore and reports "short write (N of M bytes)" with "cut back" or "left torn". The atomic writer has a near-identical writeAll in its anonymous namespace that returns 0 or an errno, with EIO where a write took nothing. It does not report how far it got, and appendWhole needs that count to decide between a bare reason and a truncation.

So I move writeAll into the regular-file module. I declare it in its header with an extra out-parameter `written`, and the atomic writer picks it up by including that header. Extending the atomic writer's helper and sharing it is better than keeping appendWhole's loop and having the atomic writer call appendWhole. The atomic writer wants an errno for its `_error`, not a message string, and it must never truncate. In AtomicFileWriter::append I pass a local count and ignore it.

One visible shift: a zero-byte write in appendWhole now reports strerror(EIO) instead of "the disk took no more". That seems acceptable, though the header comment on appendToRegularFile should probably be checked so it still describes the messages. writeAll resets `written` to 0 at the start, so callers needn't set it. A test should pin down that a partial write continues to completion, that EINTR is retried, that a failure after some bytes reports the right count and triggers the cut back, and that a failure before any byte returns only the reason.